The DPI end-to-end scenarios check that the clock face and the dialog texts scale, but nothing checks the font preview that appears beside the open font list in the Options dialog. At high DPI that preview could be drawn at its 96-DPI size, or sit in the wrong place next to the list, and no test would notice. The scaling test should also open the font list and confirm the preview scales: it should show "12:00:00" in the chosen face at 18 pixels with 8 pixels to spare, and sit 5 pixels right of the list, all scaled to the current DPI.

In dpi_clock_and_calendar_to_scale the scenario measures text by hand. It creates the face font, gets the screen DC, selects the font, and calls GetTextExtentPoint32A twice, for "88:88:88am" and for the shown text. Then it restores the old object, releases the DC and deletes the font. The new preview check needs the same measurement again in another scenario, with a different font. Copying that DC handling a second time would be noisy and easy to get wrong.

I am pulling the measurement into a small helper, extentIn. It takes a font and a string, returns the SIZE, and deletes the font itself. Having it take ownership means a caller can pass CreateFontA or CreateFontIndirectA straight in and never leak the handle. A helper that leaves deletion to the caller would need a named handle and a separate DeleteObject at every call site, which brings back the clutter. Because each call now consumes its font, the clock scenario's face becomes a lambda that builds a fresh Arial font at scaled(24) each time. The two extents come from two identical fonts rather than one shared one. The clock's existing tolerance of one pixel either way stays as it is.

For the Options dialog, the check has to act like a user. It clicks the drop arrow of IDC_OPT_FONT at box.right - scaled(8), halfway down the box, and waits up to 2000 ms for a visible ComboLBox owned by the process. Then it selects item 2 with CB_SETCURSEL and waits, again up to 2000 ms, for a visible ZentarFontPreview window. CB_SETCURSEL sends no selection-change notification, so I am relying on the preview following the open list's current item. That is probably how it works, but it needs a look if the wait ever times out. Finding windows this way needs a shared harness helper that returns the first visible window of a class for a pid, or null. It sits beside windowsOfClass and is declared in the harness header. rectOf and comboItem are probably existing utilities. I'll confirm they return screen rectangles and item text before relying on them.

The expected size comes from the app's own rule. I build a LOGFONTA with lfHeight of -scaled(18), so the value is the character height in pixels, and take the face name from combo item 2. Measuring "12:00:00" in that font gives the sample extent. The preview's width and height must each equal that extent plus scaled(8), and its left edge must equal the list's right edge plus scaled(5). I compare exactly here rather than with the clock's tolerance, because the app presumably sizes the preview from this same measurement, so any difference points to a missing scale. The failure message reports both the preview size and the sample size, so a mismatch at 144 DPI shows whether the padding or the font was left unscaled.

One edge case: if the list opens to the left or the preview flips sides near the screen edge, the left-edge check fails. The dialog is placed by the harness, so I expect room on the right. Another: the first two items might be special entries, which is probably why item 2 is chosen. Any real face name works with the measurement either way.

After the checks I take an "options-fontlist" screenshot while the list is still open, for visual review. Then I close the dropdown with CB_SHOWDROPDOWN set to FALSE before closing the dialog, so an open list does not interfere with close(options) or with the About dialog that follows.